The editor component is still a bare scroll area owned as a plain component, not a windowed control of the class library. It keeps its own colour, font, Ctl3D, Enabled and TabStop, and its own key, mouse, double-click and resize events. So forms that stream Align, Anchors, Visible, PopupMenu, ShowHint, ParentFont, ParentColor, Constraints or BiDiMode for it cannot be loaded or do not work, and it does not follow its parent like other controls do. The editor should behave and publish like any other windowed control while keeping its fixed-pitch default font, its window colour and its border behaviour.

Today TKQCustomEditor derives from TQtComponent over QAbstractScrollArea. In its constructor it sets the size to 150 by 40 itself, puts an I-beam cursor on the viewport and sets a strong focus policy. It keeps an m_ctl3D flag of its own, and it sets the client size from the viewport only on construction and in resizeEvent. The model beneath it owns the colour and the font, which starts as Courier New at 10 points with fixed pitch. The model also declares OnKeyDown, OnKeyPress, OnMouseDown and the other input events itself. The published class registers against TComponent and lists only Color, Font, Ctl3D, Enabled and TabStop by hand. Everything else a streamed form expects of a windowed control is missing.

I want the editor built on the platform's control base, so that it inherits position, visibility, parent font and colour, hints, popup menu and the standard input events. The key question is where the colour and font live. I could keep the model's copies and mirror them into the control, but then two fonts would drift apart whenever ParentFont changes the control's one. Instead I make the model's Color, SetColor, Font and editorFont virtual and let the window point them at its control. FontColor and FontStyle then read through editorFont, and SetFont goes through Font(). The model's creation font moves into a static setCreationFont, which both the model and the window call. Giving the control a font this way turns ParentFont off, and that is what the editor wants. The colour starts as clWindow with ParentColor false. The control's colorChanged and fontChanged hooks then call invalidateAll, and the font hook also calls viewFontChanged, because the cells need a fixed-pitch face. I probably no longer need to call viewFontChanged directly in the constructor, but I should check that setting the creation font really reaches the hook.

Ctl3D needs care. I cannot use the generic property for it, because the frame follows the flag. SetCtl3D therefore goes through the control's setter and then applyFrame, which reads Ctl3D() from the control. The property is only stored when ParentCtl3D is off.

The client size is an edge case. The viewport has no real size before the widget is shown, so reading viewport()->size() while it is hidden gives a wrong client size. I should use maximumViewportSize() whenever the widget is not visible. That computation has to run after any frame or scroll-bar change, after the initial SetBounds, on resizeEvent, and in widgetResized before the base class runs, probably so that OnResize already sees the new client size. The cursor is another edge case: the control's cursor covers the whole widget, so both scroll bars have to be set back to the arrow explicitly.

The input handlers are removed from this file and move into a separate input source file. The model gets platform hooks in their place, through which the control's own events fire. A key-down handler may still change the key or set it to 0, and a key-press handler may still change the character. The properties file switches its base to TWinControl and uses the shared property helpers for the standard properties. The tests swap the model's OnKeyDown for a test hook.

The tests should pin down several things. A freshly built, hidden editor should report the maximum viewport size as its client size, and that size should follow the border style and scroll bars. A key-down handler that rewrites a key should still steer the command. Setting the colour or font should repaint and keep a fixed-pitch face. Ctl3D should be written only when ParentCtl3D is off.